When several writers wait on a file that another handle holds inside a transaction, nothing guarantees which of them goes first once the transaction ends. A writer that arrived early can keep losing to later ones and wait far longer than they do. Waiting writers should be served in the order they arrived, so that no writer waits longer than those who came after it.

The test fixture already has two handles on one file, and an existing test shows that transactions from two threads take turns. That test only covers two parties, though. It says nothing about the order in which a queue of blocked writers is released. How the waiting works today still needs a look. If it is a retry or sleep loop, or a plain lock with no queue, whichever thread happens to wake first wins. Nothing there keeps arrival order, so an early writer can be overtaken again and again. To honour arrival order, the file's lock probably needs to hand the lock to waiters in turn, with something like a ticket or a FIFO queue. Simply letting every waiter compete once the lock is free is not enough. Where that queue lives is decided in the locking code elsewhere.

The test should pin the order down directly. Handle a begins a transaction and holds the file. Five writer threads then start, each opening its own Table as Shared and calling add. They start 60ms apart, so the arrival order is clear. After that, a adds one record and commits. Each writer appends its index to a mutex-guarded vector once its add returns. The test expects that vector to be exactly 0 through 4, and expects six stored records in total, so none is lost while waiting. The gaps between writers have to be wide enough that the arrival order is not itself in doubt.